The test fixture that builds an ID3v2 tag with a trailing picture is meant to cover two cases: without padding, writing the test's longer names must grow the tag and rebuild the file. Today its texts are already long, so that path may go unexercised.

Right now Tag(padding) always writes the same frames: TIT2 "A title of some length", TPE1 "An artist", TALB "An album", and a 2500-byte zero APIC, with the given padding. Whether a later write fits in place depends on the new texts being longer than the old ones by more than the padding. With padding zero, if the tests set names no longer than these fixture strings, the tag doesn't grow, and the rebuild path that moves the picture is probably never hit. That defeats the point of the zero-padding case.

I'll key the choice on padding == 0: with no padding, TIT2 and TPE1 become the one-character "T" and "A", so any realistic name the tests write is longer and forces growth. The padded case keeps the long texts so the in-place path stays unchanged. TALB and APIC stay the same in both cases. I'll add a comment saying why. The tests using Tag(0) still need a check that the names they write are longer than one character. A test should confirm the file gets bigger and that the picture survives.